When neighbouring slab strips' bars run into each other on one line, they are merged into one bar laid on the line of the thickest member. That can put the merged bar, now of the largest diameter and over the whole stretch, too close to a parallel bar of another group. For example, a 12 mm bar over a beam ends up only about 7 mm clear of a neighbouring 10 mm bar, when a thinner member's line would keep ample spacing. The merged bar should take a line that keeps proper clearance from the other bars. Where the slab's thickness direction is known, it should move only across the layer, so each bar keeps its depth and its cover.

Today JuntaBarrasSobrepostas groups collinear, overlapping bars. For each group with two or more members it picks the member with the largest Dn, breaking ties by lower index, as target t. Every other member is shifted by the full vector from its axis foot Q to t's Q. The choice never looks at what else lies nearby. The merged bar takes the largest diameter and spans the union of the members' extents. It can therefore land closer to a parallel bar outside the group than that bar's original neighbour was. The full shift also moves members through the slab thickness, which changes their cover.

The fix has two parts. First, I order the group's members by diameter, descending, then by index. I keep the thickest as the default target but test whether its line is "free". A line is free if, looking through the neighbouring cells of the spatial hash (celulas, chave), no bar outside the group (raizG(o) != g) is both parallel and overlapping along the axis. Overlap is taken over the merged stretch s0..s1, by more than Toca. Such a bar also must not sit with a clear gap smaller than max(Dmax, Do, 20) mm. Bars whose across-layer offset is under min(Dmax, Do) mm are skipped; they are the ones joined anyway. If the thickest member's line isn't free, I take the first member in that order whose line is free.

Second, I move bars only across the layer. The offset is measured and applied with its component along the slab normal removed (Menos(e, Vezes(n, Escalar(e, n))). That way a thin bar moved onto another line keeps its own depth, and the thick one keeps its cover. I apply this projection only when a different target was chosen. When the thickest bar wins, the old full move is kept, so existing results don't change. For the same reason the alternative search runs only when the normal is known. Without a normal I can't separate "across" from "through", and the old behaviour stays. Since the move may now be partial, v[m].Q must become Q plus the applied offset rather than simply v[t].Q.

The normal has to come from the caller, so the function gains a std::function<bool(int, Ponto&)> parameter keyed by the bar's n. The caller in DimensionaPlacas builds a map from strip number to the third row of the strip's axes, stored in FaixaPorDesenhar. It returns false for unknown strips or non-finite normals. Any other caller of JuntaBarrasSobrepostas needs updating to the new signature; I should check those, and a null function is handled because I test Normal before calling it.

Edge cases. The search may find no free member; then t stays the thickest, as before. Zero-length offsets are already skipped. The normal lookup uses the thickest member's n, which assumes members of a group share a thickness direction; that is probably true for strips of one slab, but worth a thought. The gap test uses an epsilon so exact spacings count as clear.

A test should reproduce the reported case. One 12 mm bar from y 5.961 to 8.48 at z 0.054 overlaps the middle of three 10 mm bars at z 0.055 (y 7.6 to 10.7), with a normal along z. The expected result is three bars. The merged 12 mm bar lies on the middle bar's x at 16.34033, spans 5.961 to 10.7, and keeps z 0.054. The two outer 10 mm bars stay untouched. That pins down the alternative line choice, the union extent, the kept diameter and the preserved depth.